The process keeps a large resident footprint. The shader compiler's code pages are already handed back every few seconds, but the OpenGL driver's own code pages stay resident. Much of that code, its shader translation, runs as seldom as the compiler does. Resident memory should drop by that much, with no cost to normal frames.

Today ReleaseCompilerCodeWhenDue checks whether at least five seconds have passed since compilerCodeReleasedAt_. If they have, it calls compilerCode_.Release(), which hands back the code pages of the library matched by kShaderCompilerLibrary ("libLLVM"). A later compile maps the pages back in from the page cache. The Mesa DRI driver (swrast_dri.so or a hardware *_dri.so) is also large, and its shader translation is needed only as often as the compiler is. Yet nothing ever releases its pages.

I'll add a second LibraryCode member, driverCode_, built from a new kDriverLibrary constant, "_dri.so", a suffix meant to match every DRI driver. I'll release it in the same timed branch. I'm not adding a separate timer or interval: the code each frame runs faults straight back in, so a shared five-second cadence is enough, and one clock keeps this simple. The comment should say the driver is now included. A test, if feasible, should pin down that both libraries are released on the same tick and that nothing is released before the interval has passed. Whether "_dri.so" matches any unrelated mapping still needs a look.